In the FrequencyPlotWindowTest case ANewSelectionDropsTheBuildStillReading, a failed assertion can leave a background build blocked on the named pipe. The thread pool then never finishes and the test run hangs instead of reporting the failure. Whatever goes wrong, the test should end cleanly.

The test creates a FIFO with mkfifo, selects the night so that a build starts reading from it, and then checks that a new selection drops that build. The reader blocks until a writer opens and closes the pipe. If an ASSERT fails partway through, the test returns early and nothing ever opens the write end. The build thread stays stuck and the thread pool cannot finish, so the process hangs rather than failing.

I'll put a qScopeGuard right after the mkfifo. On scope exit it opens the pipe with O_WRONLY | O_NONBLOCK and closes it at once, which gives any waiting reader its end of file. The O_NONBLOCK matters. With no reader present, the open fails with ENXIO instead of blocking, which is why the descriptor is checked for being non-negative. On the normal path the guard should do no harm: if the test already released the reader, the open likely finds no reader and fails quietly.